A few statements in the PTR cache code do not match the layout the project's formatter produces: the clamp in `store_answer`, the signature of `store`, and the `min_element` call in `make_room`. Every formatter run or format check flags this file, which adds noise to reviews and can hide real changes. The file should come out unchanged when the formatter runs, and nothing about how the cache behaves should change.

Today `store_answer` clamps the TTL between `limits_.shortestAnswerLife` and `limits_.longestAnswerLife`, with the arguments wrapped and aligned under the opening parenthesis. `store` breaks its parameter list after `outcome`. `make_room` first erases expired entries, then, if the cache is still full, removes the live entry with the earliest expiry, and it writes the comparison lambda across several lines inside the `min_element` call. The logic is fine. The wrapping is what differs from what the formatter emits, probably because these lines were hand-wrapped or written before the current style settings applied to them.

I will let the formatter decide the layout rather than wrap by hand. That means the clamp arguments move to one indented continuation line, `expiry` moves up onto the first line of `store`'s signature, and the lambda in `make_room` collapses to one line as the last argument of `min_element`. I could wrap these spots off from formatting, but that would keep exempting the file from checks over a purely cosmetic difference, so I am not doing that.

Nothing in behaviour may change, so I will check that every token stays the same and only whitespace moves. That covers the clamp order, the `capacity == 0` early return, `contains` before `make_room`, `insert_or_assign`, and the `expiry <= now` and `<` comparisons. No header or caller needs to change. Existing cache tests should pass untouched, and the real guard is the formatter reporting no changes for this file.